When a print job covers several sections, I cannot tell from the tests whether the sheets are numbered as one continuous job or whether the count starts again in each section. I also cannot tell whether every sheet carries the same header. Nothing checks that a failure on a later sheet throws away the whole job, including the sheets already made. The job prints the channels over two sheets, then the communication book, then the embedded message. I want it to come out as one document with footers "- 1 -" through "- 4 -" and the standard header on every sheet. A failure on the second sheet must abandon everything.

The failing-job test sets failOnSheet to 1 on the default data. That only proves that a failure at the very first sheet is caught. It says nothing about a job that already has good sheets behind it. Whether those sheets are discarded, and whether the dialog still stays open with its checks intact, goes untested. To cover that, I fill enough channels to need two sheets through the fixture's FillChannels(6) helper and make sheet 2 fail. The checks are then that exactly one sheet was recorded, the recording was discarded and not ended, and the dialog's first checkbox stayed checked. The existing check that no hidden editor window outlives the job still applies. The new include of the main window fixture is probably where FillChannels lives.

For numbering, I print items 0, 7 and 8 together through the shared PrintItems helper. With six channels that should give four sheets in total. Footers must read "- 1 -", "- 2 -", "- 3 -", "- 4 -" in that order, so a per-section restart would show up as a repeated "- 1 -". I also pin "Communication Book" to sheet 3 and "Embedded Message" to sheet 4. That proves the sections follow the channel sheets in order and do not start a fresh document. Every sheet must carry "TQ_406N Radio Programming Information", because each section could easily draw its own header or none.

Alongside this, the channel print tests move onto PrintItems({0}) so they drive the real job and not a hand-built ChannelEditorTexts. Their expected offset text becomes "Simplex 0.00000 MHz". The PDF tests factor their page-by-page comparison into one helper and fold ligatures into plain letters before comparing. A select-all run into a PDF expects eight sheets in both languages.